Satellite numbering ranges (GPS, GLONASS, Galileo) are hard-coded as numeric bounds in many places, and the copies disagree. For example, `PhsDiffData::IsUsedSat` accepts GLONASS only up to 132. All code should follow one shared definition of which satellite numbers belong to which system, so they stop drifting apart.

Right now `PhsDiffData::IsUsedSat` accepts 1–99, 101–132 and 201–299. Other places decide the same question with their own bounds. Some test only `sat <= 99` or `sat <= 199`, and one treats Galileo as starting at 200. These copies have already drifted: this one cuts GLONASS off at 132, while others allow up to 199. I'm replacing the inline expression with a call to the shared `satsys` helpers from GNSS/SatSystem.h, which the other files are being moved to as well. That way the range rules live in one header.

I need to check what `satsys::IsUsed` actually accepts. If it follows the 101–199 GLONASS range used elsewhere, then numbers 133–199 are now accepted where they used to be rejected. That is a real change in behaviour, probably intended. A test should cover the boundaries: 0, 1, 99, 100, 101, 132, 133, 199, 200, 201, 299 and 300.